The "[ADDR:]PORT" listen parsing, with its extra case for port 0 meaning any free port, is copied into more than one place. The copies have already drifted: one trims whitespace and one does not. The server library should offer one shared, tested parser so every caller accepts the same text and gives the same errors.

Today this file's ParseListen trims the text and catches "0" or anything ending in ":0" itself. It strips brackets from an IPv6 host, maps "localhost" to LocalHost and otherwise calls setAddress, failing with "\"host\" is not an IP address". Everything else goes to server::ParseListenAddress, whose QString reason is converted back to std::string. Another caller, the --http option, has nearly the same body but does not trim and puts "--http " in front of its errors. I am moving the port-0 handling and the conversion into the server library as ParseListenText, declared next to ParseListenAddress. Each wrapper then shrinks to one call, and the --http one only adds its prefix. I could instead teach ParseListenAddress to accept port 0, but that would change what its other callers get, so I keep the new entry point separate.

Whether ParseListenText should trim, as this file did, needs a decision so this caller keeps working with padded input. The test should pin down "8080" and "0" landing on loopback, "[::1]:0" giving the IPv6 loopback, and "0.0.0.0:0" not counting as loopback. It should also pin "nowhere:0" failing with the "is not an IP address" text, and a port of 70000 being rejected.